When a project is open and another program deletes its file or puts a different file under its name, a save can still write into the old open file. Under Wine, a host program is not bound by our lock, so this can happen. The project then sits in a file the path no longer leads to, and the user's data is not where they expect it. A save of the open project should always end with the project at its path, whatever has happened to that name since the open.

Today, saving the open project in place reads the file's facts from our handle with `ReadFacts` when no path is given, and from the path with `Inspect` when one is. If the file has exactly one name and the spool is beside it, `Save` renames the spool over the path. Otherwise it writes into the open file. That is wrong in two cases. If the link count is 0, the file has been deleted and writing into it puts the project nowhere. If the file has more than one name, the path may now name some other file. I want `Save` to count such a file as having lost its name and to place a new file at the path instead. The link count alone is enough for 0 or 1 names. For more than one name I need to ask whether the path still leads to our handle.

For that I open the path with only `FILE_READ_ATTRIBUTES` and full sharing, and compare its index on the volume with our handle's index. `GetFileInformationByHandle` would give the index too, but it also asks for the volume serial. Under Wine that is a round trip to the mount manager, which is why I go through `NtQueryInformationFile` with `FileInternalInformation`. I leave the volume uncompared: for the path to lead to another volume now, a mount would have to replace its folder. If the path cannot be opened, the answer is "not ours". If either index cannot be asked, I treat the two as the same, so the save writes in place as it does now.

`PlaceOverOpenFile` needs to know about a lost name. It should rename the spool over the path without closing our handles first, since they are on no file the rename replaces. If the rename fails it returns `kErrIo` and keeps the open file. A test should unlink the open file, or replace one of its names from another process, then save and check that the path holds the new project.